Quantizing a large picture's palette still holds a full packed copy of the picture's colours alongside the quantizer's own big buffers. This happens even when the picture is still exactly the bitmap it came from. The custom-palette conversion should avoid that duplicate while quantizing, to cut peak memory on large images.

Today QuantizePalette calls AImage.Pack() before running TKvQuantization. Pack allocates a uint32_t array of $RRGGBB values and drops the per-pixel data. When the picture is made straight from a bitmap and colour fixes left it unchanged, that array just repeats the source bitmap's colours. TKvImage::Pack is gaining an optional source bitmap. While every pixel is still the colour of its bitmap pixel, it can point at the bitmap's bits and allocate nothing. So QuantizePalette needs to accept the bitmap and pass it through.

I add a trailing const TBitmap32* ASource, defaulting to nullptr, so existing callers keep the copying behaviour. The custom palette engine passes &AArgs.Bitmap at both of its calls. The caller's job is to keep that bitmap unchanged until Unpack, which holds here because the quantization only reads colours. Whether the bitmap actually matches in size and pixels is Pack's check, not this function's. If it does not match, Pack falls back to a copy. The tests belong at the Pack level: packing with the source should share the bitmap's bits, and a changed pixel should force a copy.